Screen capture keeps its own rectangle type and a corner-ordering helper. Callers that already hold a dragged rectangle in window pixels must first convert it before they can ask for a capture. There is also a separate entry point that both captures and reports, which duplicates what a caller can do by capturing and then reporting. The capture API should take the project's ordinary client rectangle, with corners in any order, so there is one way to describe a region. Pixel output and empty-region behaviour must stay unchanged.

Today ReadFramePixels and CaptureFrame take a CaptureRegion made of x0, y0, width and height, built by OrderCaptureCorners from four corners. CaptureView wraps that: it orders the corners, captures, then reports through a MessageSink. The paint path in WritePendingCapture already has a ClientRect, unpacks it into OrderCaptureCorners, and calls CaptureFrame. That gives two rectangle vocabularies for the same thing. ReadFramePixels also does its own GL pack-alignment handling around glReadPixels.

I'll make ClientRect the parameter. ReadFramePixels calls rect.Ordered() and reads left, top, right and bottom directly. It relies on Width() and Height() to size the image and to give the same extent whatever the corner order. That is what the updated corner test asserts on the unordered rectangles. CaptureFrame checks Width() and Height() for the empty case before any read. The raw GL read moves behind ReadFramebuffer. I'm dropping CaptureView instead of porting it, because the only real caller reports separately, and reporting inside a paint is wrong anyway.

In this fixture, the drag-backwards test calls CaptureFrame with a reversed ClientRect and no longer needs the PromptsMessageSink member. The whole-view and off-view tests pass braced rectangles directly. The tests should pin down three things. A backwards drag writes the view as shown. A rectangle at (0,0) loses no rows. Parts outside the view stay black while the inside is read. Another test, now written as CaptureFrame followed by ReportCaptureStatus, should confirm that a zero-width rectangle still yields kEmptyRegion, one message, and no file.